The level column texts are computed from the whole application state. They read the current pupil from it, so a column can only be built for whoever is logged in. The column code should take the installation-wide settings (levels, timings, captions) and an explicit pupil number. That way it no longer depends on session data, and tests and the benchmark can ask for any pupil's columns.

Today levelColumnTexts takes an AppState, a RunStats and a level. Inside it, stats.at(state.pupilNo, level) supplies the pupil's counts. levelColumns loops from level 1 up to min(state.levelCount, kLevelSlots − 1) and passes the same state down. Everything else these functions read, such as levelCount, the timing table, levelTimed and the captions, belongs to the installation, not to a login. The only per-session input is pupilNo. So I'll have both functions take an Installation plus an int pupil and thread that pupil through to stats.at. The pupil stays a plain int rather than a whole session object, because the number is all the column code uses. The early return for practice columns still happens before any stats lookup, so practice columns never touch the pupil.

The header needs the parameter renamed to install and its comment reworded to "for the given pupil". Callers, like the benchmark's activate and the column tests, must pass the pupil explicitly, probably kYamada in the tests. The practice-time test that used setPracticeTimes on the state no longer belongs with these tests. The tests should check that a column's counts come from the pupil passed in, with dashes for a pupil who has no runs. They should also confirm that levelColumns still yields levels 1 to levelCount and is empty when levelCount is 0.